The test meter's stall-then-burst can only end when its fixed time runs out or the line closes. Page tests therefore pick stall lengths such as 330 or 250 ms and hope the tool sends enough requests in the meantime. Whether a burst holds two or three answers depends on timing, so these tests are fragile. A test should be able to see how many requests arrived during the stall under way and end it on an event it waits for. When an answer is cut, the test should also be able to ask which answer was cut and what of it left the meter.

Today a stall begins with the first request after `stallThenBurst` arms it. `handleFrame` sets `stallActive_` and `stallEnd_` from the armed milliseconds. `sendDue` returns early while `now < stallEnd_`, and once that passes it sends everything in `pending_` as one write. Nothing outside the meter can cut the stall short or learn how many requests it has caught. A cut answer leaves only its truncated bytes in `replies_`, which do not say which transaction was cut or how long the full write would have been.

I'll count requests per stall in `handleFrame`. I reset the count to zero when a stall begins, then increment on every frame while `stallActive_`, so the request that began the stall counts too. `stallRequests()` reports 0 when no stall is under way, so a stale count never leaks out. `endStall()` sets a flag only if a stall is active and then wakes the server thread. If it is called with no stall under way, nothing is remembered that could end a later stall at once; resetting the flag when a stall begins covers the same case.

In `sendDue` I read `stallEnd_` and the flag under `m_`, because the flag is written from the test thread. The burst path stays the same, so an early end looks exactly like a timed one. Ending early is more direct than shortening the timer. The header comment needs to say that `stallActive_` changes under `m_`. `handleFrame` probably already holds the lock when it touches these fields, and I need to check that.

For cuts, `takeWrite` records the transaction id from the last frame of the write (-1 if that frame is shorter than two bytes), the bytes that left, the whole size and the index the entry takes in `replies_`. `clearFrames` and `takeFrames` must clear the cuts along with the replies. The page tests can then arm a very long stall, wait for three held requests, end it, and expect a burst of at least three answers.

A meter test should pin down these cases. `endStall` before arming is a no-op, and the count reads 0 after arming but before any request. The count is 2 after two requests, and nothing goes out while the stall holds. After `endStall`, both answers arrive in one write, bursts read {2}, the stall is over and the count is back to 0. The cut test should check the recorded transaction, sent bytes, whole size and reply index.